The comments on BinMagnitudes and FFTOLAProcessor::ApplyBinRule promise that the loops vectorise, run in passes without branches, and become vector code. Nothing in the source guarantees this; it depends on the compiler. Reword both comments so they describe only what the code itself ensures. Readers and maintainers should not rely on code-generation claims that may not hold.

BinMagnitudes computes both sides of every choice first, from operands that raise no floating-point flag for ordinary audio, and then only selects a value. That part is a property of the source and stays true. The comment goes further, though, and says the loop vectorises without speculating arithmetic. Likewise, the notes above ApplyBinRule say the work runs in passes without branches that the compiler turns into vector code, and that only Mono Safe's power stays per bin. Those are predictions about code generation. No pragma or check in these lines enforces them, so they can quietly become false with another compiler or flag set, or with a later edit.

I could try to make the claims true by adding vectorisation hints or asserts, but that is a larger change. It may not be portable either, so it needs a look elsewhere in the project. Rewording is the honest fix. For BinMagnitudes I keep the part about computing both sides and then picking. For ApplyBinRule I keep the one fact that matters to a reader: Mono Safe's power is taken only in bins where the side is louder. The behaviour is untouched, so no test is affected.